Buffer elements handed out by the stream pin manage their data by hand. The payload is malloc'd and freed in the element's destructor, and the allocation routine deletes a half-built element itself when the payload allocation fails. Every new exit path is one more chance to leak or mismatch a free. Ownership of the element and its payload should be automatic while behaviour stays the same: same size limits, zeroed padding, same results from getData.

Today allocateBufferElem rejects a negative size or one above 0x7fffffff minus CBufferElem::kPadding. It news a CBufferElem with nothrow, mallocs size plus kPadding bytes, and deletes the element by hand if that fails. Then it zeroes the padding after size, sets capacity_ and size_, stores the raw pointer in *elem and returns 0. CBufferElem's destructor calls std::free on data_. The cleanup is spread across two files and depends on remembering the manual delete. I want the element held by a std::unique_ptr while it is being built and released only at the point it leaves through the out-parameter. The interface hands elements out as raw pointers, so the element itself stays raw outside. data_ becomes an owning array pointer filled with nothrow new[], which means the destructor can be defaulted and the cstdlib include can go.

The header's data_ declaration has to become a unique_ptr to an unsigned char array. I still need to check any other code that reads data_ directly, or frees or reallocates it, so it uses get() and never pairs new[] with free. getData hands out data_.get(). A size of 0 still allocates only the padding. A test should pin down these cases: a valid size gives return 0, a non-null element, size_ and capacity_ equal to the request, and zeroed padding bytes. An out-of-range size gives -1 with *elem null. Destroying the element frees the payload.